The sub-agents frame in the shell has a button meant to open the sub-agent statistics window, but clicking it does not open that window. The button should open the statistics dialog through the usual window registry, so it appears modally with the current year preselected, and opening it should raise no error messages. Users expect this button to lead straight to the statistics, the same way other statistics are opened.

The statistics dialog, exchange::TStat_SubRivova, is already tested here on its own: its year combo, chart and cursor modes. What is missing is the path in from the shell. Today the button on shell::TFrameSubRivova probably has no handler, or its handler does not reach the window registry. I want the frame's click to ask the registry to open the dialog modally, rather than constructing the dialog inside the frame. Going through the registry keeps the frame free of a hard dependency on the stats code and lets tests intercept the dialog through fakes.windows.onModal. The button also needs a stable object name, B_StatSubRivova, so it can be found with findChild. The frame code and the registry entry for this window probably need changes as well, and both still need a look.

The test builds the frame from the fixture's data module and hooks onModal. It casts the dialog to TStat_SubRivova, and a bad cast would throw, so the wrong window fails the test. It reads CB_Anno's current text and closes the dialog with Btn_Esci. It pins three things: the button exists, the dialog opens with the fixture's year 2019, and no messages are raised along the way. The last check guards against silent failures such as a missing registry entry that only shows an error box.